The CSV export's handling of names that begin with "=", "+", "-" or "@" is neither documented nor tested. Such names should keep being written exactly as they are, with no added character or other change. The README should state this so users opening the file in a spreadsheet know what to expect, and a test should hold the behaviour in place.

The export already wraps each name in double quotes and writes it in CP932 when CP932 can hold the text. The existing tests expect only "Dir,Name," as the header and an empty quoted Dir for a plain file name. Nothing marks a name that a spreadsheet would read as a formula, and the format offers no escape for that. I could prefix such names with an apostrophe or a space, but that would change the bytes of the name. Every other consumer of the file would then get a name that is not the real one. So I leave the bytes alone, say so in the README, and pin the behaviour with a test so nobody changes it silently.

The test follows the ExportCsvTest pattern. It turns on only the EXPORT_NAME field, sets m_doc.x's name, exports catalog 2, and compares the output byte for byte with the CP932 form of the expected text. It loops over "=1+1", "+A1", "-2" and "@SUM(A1)". That covers each leading character, including "-2", which also looks like a plain number. Each case runs under SCOPED_TRACE so a failure names the input that broke.